A cut that starts after the beginning of a video sometimes gives a file with no picture, even when the output should carry video. The retry that seeks on the output side already exists, but it only kicks in when the file check later says "no picture". It does not fire when the encoder's own summary says it encoded zero frames into an output that announced a video stream. Such cuts should take the same slower, more careful second pass and not be accepted as they are.

Today SimpleCutPlan::Next takes a successful cut run, records the keeping notice, and answers Done with an expectation of the clip length. When the output is rejected, Rejected switches to output-side seeking only if the problem text equals OutputCheck::NoPicture(), a start mark above zero was requested, we have not yet seeked on the output, and video is not being copied. The trouble is that a run can end with ffmpeg's final summary reporting frame=0 while the problem that arrives at Rejected is something other than NoPicture. Those cases miss the retry, even though the cause is the same: an input seek that skipped past every decodable picture.

I'll parse the run's outputs in Next. I want the last line holding "frame= N" that reaches "Lsize=" on the same line, because that is the final summary and not a progress line. I treat N == 0 as "no picture" only when OutputCheck::AnnouncedStreams reports at least one video output stream, so audio-only cuts are unaffected. I store the result as a member and OR it into the NoPicture test in Rejected. The other conditions stay as they are: no retry without a seek, none when video is copied (a copy can't start between key frames anyway), and only one retry because outputSeek_ is set. Taking the last match matters when the outputs concatenate several runs or progress lines.

Tests should cover a run whose summary reads frame=0 with an announced video stream and a start mark, and check that the plan retries with output seeking. They should also check that frame=0 without a video stream, or with a video copy, still fails as before, and that a nonzero final frame count following an earlier zero is not mistaken for "no picture".